When a hand-picked peak has a value too wide for its field in the peak record, such as a very large intensity or a channel above the F8.3 range, the record shows asterisks. The peak-file readers pass over such records, so the pick is silently lost. Every pick should be written as a readable number and read back; fitted records may keep their asterisks.

Today `format_peak_record` writes d, intensity, channel and energy with plain `Rec::F`, so an overflowing pick becomes asterisks. The export code already has `put_fixed`, which drops decimals until the number fits and, as a last resort, writes the whole number wider than the field. I want to reuse it rather than write a second fallback. But it is declared among the export functions, and the peak record should not depend on exports. So its declaration moves next to `append_f` in the `Rec` header, and its definition probably moves with it. In the peak record each of these fields follows a comma, so I call it with `blank_before` false. The old comment did not say what happens in the wider case without `blank_before`: the number is written alone, with no blank before it. I document that.

The fitted form keeps `F` and its asterisks, because the fitting session refuses such a record. `pick_energy_and_d` currently detects an unholdable d by looking for asterisks in a formatted hand-picked record. That no longer works, so it tests `Rec().F(v.d, 9, 5)` directly. Tests should pin several things. A record with an overflowing intensity is longer, by two characters in the existing case, and shows the full number. Picks of 5e8, 2e9 and -5e7 read back as 17 values with the exact intensity. A channel of 12345.5 appears as 12345.50.